Quitting Tessaly when the settings store cannot be written is not covered. This happens when the disk is full or a per-process file size limit is in the way. We need to know the user is told once, with an exclamation message titled "Tessaly". That message should name the settings file and the system's reason, such as "File too large" or "No space left on device". The settings file must keep its previous bytes, not a truncated half-write, and the program must still end. Losing the settings file on a full disk would wipe the user's recent files and window placement.

Today the frame tests check that quitting stores size and place and ends the program, but only on a writable store. Nothing exercises the path where writing the settings file fails. The failure that matters is the partial write, which could leave the file shorter than before. I want a frame test that seeds known content with store() for FormTop and a recent file, and captures the file's bytes. It then starts the frame, moves it so there is something new to save, injects a fault and closes. It asserts one prompt with the Exclamation icon and the title "Tessaly", and text of the form Unable to save the settings to "<path>" followed by a newline and the reason. It also asserts that programEnded fires once, that close() returns true, and that the bytes are unchanged.

The faults need care. A file size limit of 4 bytes through platform::testing::limitFileSize works anywhere and yields "File too large". A real full disk needs a small mounted file system, so I add it only when canMountFileSystems() says I can, and fillDisk on the settings folder. Both faults damage the process or the machine's state, so each runs inside runInChild. I check the file again afterwards in the parent. That confirms the child really left it whole and did not merely see a cached view. I then reset the frame so the next fault starts fresh.

I keep the faults as a small local table of name, maker and reason rather than reusing the shared writeFaults(). Those faults take a folder and target document saves. Here the fault concerns the settings path and needs the specific reason strings I expect in the message. SCOPED_TRACE labels which fault failed. The code under test probably needs to write the settings atomically and report the error text. That still needs a look alongside this test.